The test helpers that launch the built binary and write scratch files have grown wordier than the tests around them, which are being tightened at the same time. They should read more compactly without losing behaviour: the child still gets its arguments and the inherited environment variables, both output streams are still captured, and a child that runs past the deadline is still killed. The poll timeout near the deadline also rounds down, so the last few waits can spin at zero. Writing a scratch file should still fail loudly when it cannot be written.

Right now `run_binary` builds `argv_texts` and `env_texts` separately, creates the two `O_CLOEXEC` pipes in a loop over `{0, 1}`, forks, closes the write ends in another loop, and then polls both read ends until each reaches end of file. Each turn it computes the time left with `duration_cast` to milliseconds, and on `EINTR` from `poll` it `continue`s. When `poll` returns 0 it sends `SIGKILL`, which closes the child's pipe ends so the reads drain to end of file. `TempDir::write_file` opens an `ofstream`, calls `write`, and checks `flush`.

The real flaw is in the timeout. `duration_cast` truncates, so with, say, 0.6 ms left the timeout becomes 0 and `poll` returns at once without waiting. The loop can then spin through several zero-timeout polls before the deadline, and a zero return already triggers the kill, slightly early. Using `std::chrono::ceil` rounds the remainder up, so `poll` waits out the last fraction of a millisecond. I clamp at zero with `std::max<std::int64_t>` before the cast, which keeps the past-deadline case a zero timeout. I should check that `<algorithm>` and `<cstdint>` are already included.

For `poll` failures I would rather not keep a separate `continue`. I am folding the check into the read loop's condition, `i < 2 && ready >= 0`. Now any negative return skips the reads and goes round again. Before, a failure other than `EINTR` fell through into reading every still-open descriptor, since `ready > 0 && revents == 0` is false for a negative `ready`. That read could block.

The read handling becomes two flat statements. Data is appended when `n > 0`, and the descriptor is closed when `n == 0` or when `n < 0` with `errno` other than `EINTR`. This is the same rule as the old `else if`, just spelled out so the `errno` test only happens after a failed read.

The rest is tightening to match the tests, which are also being condensed around it. The pipe setup becomes one `pipe2(...) || pipe2(...)` check. Because a throw leaves the function before any descriptor is read, the `{-1, -1}` initialiser no longer matters. A first pipe that succeeds before the second fails still leaks its descriptors, just as the loop did. The two closes of the write ends become explicit calls, `deadline` becomes `const`, and `argv` and `envp` are declared together.

In `write_file` I stream the `string_view` into a temporary `ofstream` and check `flush()` on the result. Inserting a `string_view` writes its full length, embedded NULs included, with the default zero width, so the bytes match what `write` produced. The error message is unchanged. A test should still show that a child printing to both streams has both captured, that a child that hangs comes back killed after the deadline and does not hang the suite, and that `write_file` into a missing directory throws "cannot write".